The pass timing report, enabled with FX_PASS_TIMES, gives one figure per stage only. When a stage is slow, there is no way to tell which shader pass inside it takes the time: motion, reveal, mask, blur, smoothing, debris and so on. A finer per-pass breakdown is wanted so profiling can find the real hotspot.

The timing layer marks only stage boundaries. By default it times them with GPU queries per context. Alongside that, a synchronous mode is coming in, selected by FX_PASS_SYNC. In that mode each mark calls glFinish and reads the CPU clock, so wall time can be cut at any point without extra query objects. A part mark closes the open part, and a stage mark closes the open part and then the stage. Sub-stage parts therefore only make sense in sync mode, and markStagePart does nothing unless both environment values are set. The default GPU-query path stays cheap.

In this file, runMotionPass and runRevealPass each need a part mark placed after their parameter reads and before their program's draw block. Each pass's time then runs from that point to the next mark. The stabilise, mask, blur, smooth and debris passes elsewhere get the same marks. A test should check that with FX_PASS_SYNC unset, no parts are recorded and the stage figures are unchanged.